Repeated turns have two problems. With `turn(index, repeat=n)`, every repeat reuses the same grip index. Jumbling puzzles such as the Helicopter Cube renumber their grips as they turn, so later repeats can turn a different layer. If one repeat fails partway through, the earlier ones stay applied. Every repeat should turn the first turn's layer, and a failure should undo the whole call.

The orbit camera has a separate problem. Extreme or non-finite drag points, or a NaN velocity, can overflow the camera and fill it with NaNs that never go away. The orbit should stay finite and recover from a broken state.

The Python `turn` method currently loops `repeat` times. Each pass calls `turn_grip` with the same index and runs `end_animation` between passes. This is wrong in two ways. First, grip indices are not stable on a jumbling puzzle, because the grip list is rebuilt after a turn and the same index can name another layer. Second, `turn_grip` only guarantees that its own failure leaves the record unchanged. If the third turn fails, the first two have already changed pieces, history and move count, and nothing takes them back. What stays fixed across turns is the layer's plane, and that plane is also what `undo_turn` already uses to find a recorded layer.

I'll move the loop into the simulator so the binding makes a single call. After the first turn, each pass ends the animation and looks up the first grip whose plane equals the first turn's plane exactly. `undo_turn` has the same search written inline, so I'll pull it into a small shared helper and use it in both places. If no grip lies on the plane any more, the call fails with a state error that names the original grip and how many turns were made. The "after {k} turns" text must count the turns actually completed.

For the all-or-nothing rollback, one option is to call `undo_turn` for each turn already made. I don't trust that. `undo_turn` can refuse while the layer is blocked, and it is not meant to restore things like arrows, hover state or the animation exactly. Instead I'll snapshot, before the first turn, everything a turn touches: piece rotations, grips, arrows, orientations, the animation, the hovered and pressed arrow, the history length and the move count. On failure I restore the snapshot. I still need to check that `turn_grip` changes nothing beyond that set. The copy costs something, so I'll skip it on the common paths. A repeat of 0 returns at once, and a repeat of 1 goes straight to `turn_grip`, which already rolls back its own failure. The range check on `g` has to come before the snapshot and before reading `sim.grips[g].plane`.

For the orbit, there are several ways to get NaNs today. Drag points are unbounded, so their difference and the turn angle can overflow. `unit_or_zero` squares the vector's length, so a huge but finite vector such as a far-out eye gives an infinite length and a zero or NaN direction. The coast branch tests `!(o.velocity == 0.0)`, which is true for NaN, so a NaN velocity keeps coasting and poisons the offset and up vector on every step after that.

I'll fix each of these where it happens:
- Clamp each drag coordinate to the bound `kMaxDrag` on each axis and map NaN to 0, using a `v == v` test.
- In `unit_or_zero`, when the length is infinite but the vector is finite, scale the vector by its largest component and retry. Any other non-finite case returns zero.
- In `turn_camera`, compute the rotated offset and up vector first, and leave the camera unchanged if either is non-finite.
- Reset a non-finite velocity to 0 instead of coasting on it.

The header comment should state all of this, and the bound will live in the header so tests can use it.

Tests should cover the following:
- Turning each Helicopter Cube grip three times matches three single turns that each find the layer by plane.
- A repeat of 0 changes nothing.
- An out-of-range index fails with the range error and leaves the snapshot unchanged.
- A forced failure on the third turn restores the exact earlier snapshot, including the hovered arrow.
- A grip whose plane matches no layer fails after one turn with the state message, and the state is restored.

For the orbit:
- Huge and infinite drags clamp to ±`kMaxDrag`, and a hundred coasting steps keep the camera finite at its distance.
- A NaN or infinite velocity becomes 0 without moving the eye.
- A NaN eye does not corrupt the up vector, the axis or the velocity.
- An eye at 1e300 still turns.